Every case-insensitive Find in the editor builds its lower-case tables from scratch, so each repeated "Find Next" pays that setup cost again, even though the locale has usually not changed. Searches should reuse the tables they already built. If the program's character locale does change, for example after a settings switch, the next search must still lower-case by the new locale's rules rather than the old ones.

Right now FindText makes a fresh LocaleLowerCase on the stack on every call. That class fills a 256-character page of towlower results the first time it meets a character from that page, so a throwaway instance redoes that work on every search. I want one instance that lives on the frame and is handed out by a small accessor, localeLowerCase(), which FindText uses instead of a local. Caching blindly would be wrong, though, because towlower follows LC_CTYPE. So the object records std::setlocale(LC_CTYPE, nullptr) when it is built, turning a null result into an empty string, and it reports whether that name still matches. The accessor rebuilds it when nothing is cached or the name differs. Comparing locale names is cheap. It will miss a locale that changes its rules under an unchanged name, and I accept that.

For the frame's header to hold this member, the class has to leave the anonymous namespace, and the header needs a forward declaration, a lowerCase member and the accessor. I would probably use std::shared_ptr so the member can be declared while the type is still incomplete. A test should check that repeated case-insensitive finds give the same offsets as before. It should also switch LC_CTYPE between searches and confirm that the next search lowers text by the new locale.